The prompt-filtering helpers (naive filter, tag listing, paging) still take the library as a plain list of prompts. The rest of the library code, including merge, switch, file I/O, the writer, the search index and row diffs, is moving to one shared type for the library's prompt collection. These helpers should accept that same type, so callers can pass the library straight in without converting it. Filtering, tag ordering and paging results must not change.

Today filterNaive, allTags and page each take a const QList<Prompt>&. Everywhere else the library is now held as one named collection type: LibraryFile's results and base, LibraryMerge::Result, LibraryWriter's snapshot, SearchIndex's constructor and RowChanges::between. If these helpers kept the old parameter type, every caller would have to convert or copy at the boundary, which defeats having one type. So I switch the parameters and include the new prompt_list header next to prompt.h. I could overload or template the helpers instead, but that keeps two ways of passing the library alive.

The return types stay QList<Prompt>. A filtered page or selection is a fresh result, not the library itself. The bodies rely on range-for iteration in allTags and filterNaive, and on size() and slicing in page, so the collection type has to offer those. I still need to check which accessor page uses to copy the slice. A test should pin down that filterNaive still matches SearchIndex results in library order, that allTags keeps its lower-cased sort with stable ties, and that page returns an empty list when the start is negative or past the end.